The CLI's melody-file option reads the whole file into memory no matter how big it is, then treats it as a one-line melody. If someone points it at a huge or wrong file, the tool could use a lot of memory before failing. The read should stop at a sensible size limit, and the user should get a clear message that the file is too large.

Right now MelodyText calls QtFileSystem::readFile with just the path and an error string. It gets back an optional byte string, reports "не удалось прочитать файл мелодии" on failure, and then strips trailing line ends. There is no bound on size. The window's field holds one line, so a melody file should be small, and the limit belongs next to the melody text rules. I want a MaxMelodyFileBytes constant from melody/MelodyText.h. The reader should take that cap and return a result that tells "too large" apart from other failures, so the CLI can give a specific message that includes the limit. Checking the size after a full read would defeat the purpose, so the cap has to be passed into the read itself.

The reader now returns a platform::FileReading with bytes, error and reason. Every other caller of readFile needs a look and an update. ReplacingFile is moving into platform too, and its writeAll now takes a string_view, so the MIDI writer and WavWriter need adjusting. Tests should cover three cases. A file over the limit gives the "слишком велик" failure, a file at the limit is read, and a missing file still reports the reason.